When a peer disappears without closing the connection (power lost, cable pulled), a TCP connection on our sockets can hang on indefinitely. Nothing notices, and nothing reports it. We want a way to turn on keepalive probing and a bound on how long unacknowledged data may wait on a connected or accepted TCP socket. The defaults should detect a silent peer within about a minute.

Today CNetSocket can only toggle TCP_NODELAY. The platform's option mapper knows SO_KEEPALIVE at the socket level, but at the TCP level it maps only TCP_NODELAY and treats every other option as known but unsupported. So keepalive timing and the user timeout cannot reach the kernel. I'll map the idle, interval, count and user-timeout options through to the Linux ones. I also need to tighten the SO_ERROR/SO_TYPE refusal in SetSockOpt so it checks only SOL_SOCKET. Otherwise a TCP-level option whose system number equals one of those would be rejected.

The new method works only on a live TCP handle and takes one settings struct rather than several setters, so a caller configures the whole policy at once. An idle time of 0 turns keepalive off. Any other 0 leaves that setting at the system value, so I skip interval and count when they are 0. I still always write the user timeout, with 0 meaning the system default. It is given in seconds and converted to milliseconds in 64 bits, then clamped to INT32_MAX. I keep setting the remaining options after one fails and return the combined result. The platform test should read the values back with getsockopt for each mapped option and check that SO_KEEPALIVE ends up 1.